The coming drill by ear (聞き取り) shows no word on screen and depends entirely on speech. Today the program only learns that English speech is unavailable when the first word is said, and it reports that once, asynchronously, through the unavailable notice. A drill by ear needs to find out before it starts whether anything said will actually be heard. When speech will not be heard, it needs a reason in Japanese that it can show the user. If the sound output never responds, the question must still get an answer within a few seconds instead of hanging the program.

Speech runs on its own thread through SpeechWorker. Callers post a Request with kind Say, Stop or Finish into a single pending slot. The engine plug-in is loaded lazily in open(), which sets opened. If no output comes of it, open() builds the Japanese message from the loader's reason and queues the Notices unavailable signal. Stop deliberately loads nothing when nothing was ever said. The UI thread therefore has no way to ask "would a word said now be heard?" The only answer comes as a signal, and only after a real say().

I'll add an Open request kind that opens the engine if it is not yet open and otherwise behaves like Stop, cutting off whatever is being said. Callers that want an answer register a callback with whenOpened. My first thought was to tie the answer to the Open request itself, but I decided against it. pending holds only one request, so a later Say or Stop can replace a queued Open before the thread takes it. Instead, after handling any request, the worker checks opened. If it is set, it swaps out the waiting callbacks under the mutex and queues each onto qApp, so the answer lands on the UI thread. open() now also keeps the Japanese message in a member, unheard, which stays empty when an output was created, and the notice reuses that same text. Every answer, early or late, then carries the same reason that the notice shows.

On the Speaker interface, whenReady gets a default that answers at once with an empty string, so fake or test speakers need nothing more. EngineSpeaker's override starts the worker, registers the answer, and posts Open. For callers that want a plain answer, a free function blocks. It runs a QEventLoop that excludes user input and is capped by a 10000 ms single-shot timer. If the loop times out, it returns a fixed Japanese reason saying the sound output does not respond. The loop and the optional result live in a shared_ptr, because the worker may answer after the wait has been given up and the callback must not touch a dead stack frame. I check whether the reason is already set before entering the loop, since the default whenReady answers synchronously and the loop would otherwise wait out the full timeout.

Edge cases follow from this. If a Stop replaces the Open before the engine was ever opened, nothing opens and the waiter waits until some later request opens it, or times out. A Finish has a similar effect. Callbacks registered after opened is set are answered on the next handled request, and whenReady always posts one. Repeated calls after the first stay cheap, because open() is not run again.

Tests should pin down the following. An engine whose plug-in fails to load yields its Japanese reason, and that reason matches the unavailable notice. A working engine yields an empty string. A speaker using the default answers without waiting. The answer arrives on the UI thread. A late answer after the timeout does not crash. The drill by ear, whose tags and chart series are arriving alongside this, probably uses this check when it starts, and that caller still needs a look.